The build breaks under GCC 12 when warnings are treated as errors: a -Wrestrict false positive fires on the string concatenation that builds the human-readable label for a board item. The label text must stay the same, and the file should compile cleanly.

Right now `Label` builds `strWhere` as one expression: "item " plus `std::to_string(nKey)` plus " of [" plus the UTF-8 section name plus "]". It then returns either that string or a quoted `item.Name` wrapped around it, using a ternary that chains more temporaries onto literals. GCC 12's -Wrestrict misreads that chain of rvalue operator+ calls on temporaries joined to a literal and reports overlapping memory that does not exist. The code is correct, but the warning blocks builds that use -Werror.

I'd rather restructure than add a pragma or a version check. A pragma would tie the file to one compiler's quirk. Appending step by step with += onto a named string avoids the temporary chain entirely, and it reads just as clearly. I'll swap the ternary for an early return when `item.Name` is empty, then build the quoted form in a second string the same way. Both outputs must match the old text exactly, including the "' (" separator and the closing ")". A test should check the label for an unnamed item and for a named item.